Today an extraction is single-level: archives found inside the archive are written out but never opened. With -r, every written file should be examined and extracted in turn, nested results landing under NAME.d/, and total output capped (MAXOUT=) so that nesting cannot produce runaway output.

The output layer can only create things below extracted. makeOutputLink makes a link and reports nothing back about the name it used. Nothing reopens an output for reading, and nothing sets permissions or times afterwards. A recursive pass needs all three. It has to read back each file it wrote, relative to extracted and the current run's prefix, which openOutputRoot now resolves element by element with O_NOFOLLOW. It must never follow a link while reading, just as writes never do. So openOutputForReading returns -1 for a missing entry or anything that is not a regular file, and the caller simply skips it. makeOutputLink gets an optional key out-parameter so the recursion can record link names. Defaulting it to nullptr leaves existing callers untouched.

Attributes get their own call for two reasons. A directory's mtime, and possibly a restrictive mode, must be applied only after nested content has been written into it. Otherwise writing that content would change the time, or a read-only mode would block the writes. A mode below zero means "leave the mode alone", and a mode is applied only to directories. For a link, the link's own time must be set, not its target's. Tests should pin down three things: reading an output that is a link gives -1; setting attributes on a link leaves its target unchanged; and nested outputs land under the prefix.